When a monitored SSD has never been read successfully, the tool shows it as a brand-new, healthy drive: zero wear, zero hours, OK, exit 0. Drives that have never given any figures should show none and should fail the check, so an unreadable drive is not mistaken for a fine one.

Today SsdReadStatus carries only physicalDrive and lastReadSucceeded. A drive that failed its latest read still shows its record's figures, and nothing tells whether those figures ever came from the drive. The device record starts at zero hours and zero percent used, so an unread drive looks new. The eMMC path already resets the record to 255 and SSD_HOURS_NOT_AVAILABLE, but only for that bus. I'm moving those sentinels into the constructor for every bus and keeping a separate everReadSucceeded flag. The flag is needed because an NVMe 255 means "255 or more", so the sentinel alone can't show that a drive was never read. Only a real read sets the flag.

The header comment has to say that until the first good read, 255 and the no-hours value mean "not read yet". The tool shows such a drive as "—" with READ FAILED, reports failure_imminent false in the JSON, skips it in the history record and exits with 2. A test should cover a SATA drive and an NVMe drive at 97 % whose first reads fail, next to a readable drive.